The speech fuzz target's initializer makes a fresh /tmp/speech_fuzz_XXXXXX folder on every run. It writes lipsync data there and never removes it, so /tmp fills with leftovers. The folder, and everything the runs wrote in it, should be gone when the fuzzing program exits.

Right now LLVMFuzzerInitialize calls mkdtemp on a local pattern and aborts if that fails. It then keeps the path as root, creates root/lipsync/fuzz, sets gSpeechPath to a speech.bin file under it, and points the DVD root at it. Nothing ever removes that tree. The same pattern sits in the collision, model and save-file fuzzers and in a couple of tests, and they are moving to a shared helper in tests/support/scratch_folder.h. I'll use it here too rather than registering an atexit handler of my own.

I hold an enginetest::cScratchFolder tagged "speech_fuzz" in a function-local static. That way it lives past the initializer and its destructor removes the folder, contents included, at program exit. root comes from scratch.path(), and the mkdir -p, gSpeechPath and DVDSetDiscRoot lines stay as they are. What happens when folder creation fails now depends on the helper, so that still needs a look. A test should show that the folder exists during runs and is gone after a normal exit.